Two places in the test support code end the program on a timeout: the program-wide time limit and a check's watchdog. Each one repeats the same sequence: flush output, remove registered temporaries, exit failing. The copies can drift apart. I want one shared way to end the program from a side thread so both behave the same.

Today stopAfter starts a detached thread. When the time limit passes while work is still running, that thread prints why to stderr. It then flushes stderr and stdout, calls velarnix_temporaries::removeAll, and calls std::_Exit(1). The watchdog in another file does the same four steps, with the same comment about _Exit skipping destructors. That duplication is the whole problem. A later fix to one copy, such as flushing in a different order or cleaning up something more, would silently miss the other. The natural home for the shared step is the temporaries header, next to removeAll, as a [[noreturn]] function. It can own the flushes and the _Exit, and the temporaries header then needs <cstdio> and <cstdlib> itself.

Once both callers use it, this file no longer calls std::_Exit, so its own <cstdlib> include can go. It still prints with fprintf, so <cstdio> stays. The order must not change: first the message, then the flushes, then cleanup, then exit. Otherwise the explanation could be lost before the process dies. A useful test would run a child that goes past its limit. It should check that the exit status is 1, that the "stopped" message reaches stderr, and that the registered temporary folders are gone afterwards.